Error messages are written as string literals scattered across the code, so the same failure, such as "Corrupted PDF file", is typed out by hand in many places. The wording can drift from one site to another and cannot be kept consistent or found in one place. All user-facing error texts should come from a single shared source.

In the pages part, PlanOutput throws the literal "Page object is not an indirect object" when a page has no object number and either it is not a kid of a pages node or numbers must be kept. PageDictionary throws "Corrupted PDF file" when the resolved original is not a dictionary. The same "Corrupted PDF file" text also appears in the copy set and the object index, and the xref reader repeats "PDF file was damaged" three times. Each copy is an independent string, so nothing ties them together. I'm moving every site to named messages in a shared CPdfMessages header. Here that means kPageNotIndirect and kCorrupted. A local constant per file would still leave the texts scattered.

The conditions in this file stay exactly as they are; only the message argument changes, along with the new include. A test should check that a non-dictionary page still raises the corrupted-file message and that a direct page object in keep-numbers mode still raises the not-indirect message, with the same text users saw before.